The "make a command, set its stdin, capture its output, run it" sequence is written out separately in more than one place: this file keeps its own helper and the host-check code keeps another. I want one shared way to do a captured run, so the convention lives in one place and the copies stop drifting apart.

Right now this file has a local `CollectOutput` helper. It builds the command with `MakeCommand`, sets `stdIn` before `SetCmdStd`, runs it, ignores the error and returns only stdout. `ReadServerAddress` uses it twice to emulate `cat serviceFile | grep url`. The host-check file has `Capture`, which does the same steps but also returns the error and stderr in a `CapturedRun`. I'm moving that fuller version next to `RunCommand` as `RunCaptured`, with `CapturedRun` declared in the header. It takes `stdIn` with a nullptr default, so both callers can use it. I don't add a second stdout-only variant, because that would just recreate the duplication.

Here I replace `CollectOutput` with `RunCaptured(...).stdOut`. The behaviour has to stay the same. The error is still ignored, and the cat output is passed as stdin to grep, set before `SetCmdStd` as before. The host-check file drops `Capture` and calls `RunCaptured`. A test should pin down three things: stdin being set before `SetCmdStd` still feeds grep, a missing service file still reaches `ServerAddress` with whatever grep collected, and `RunCaptured` returns the error together with both buffers.